The strict checker decides whether a line is exactly as written ("uv=" followed by exactly the 8 hex digits) using a per-byte flag. That flag is separate from the digit run and kept text that the findings report already relies on, so the two can drift apart, and the check costs extra work on every byte. Lines should be accepted or flagged from the same facts the report uses.

Right now `feed` updates `right_` for every byte. It matches the first `KEY.size()` bytes against `KEY` and wants hex up to `LINE_TEXT`. Then `end_line` accepts a line when `right_` holds and `column_ == LINE_TEXT`. The same loop also counts `digits_`, the hex run from where the value begins, and keeps the first `KEPT` bytes in `text_`. So two records of one property exist side by side, and only one of them feeds `judge_line`. I want a single source of truth and one less test in the hot loop. I'll derive the verdict in `end_line` instead: length equals `LINE_TEXT`, `digits_` equals `FIELD_CHARS`, and the start of `text_` equals `KEY`.

With `right_` gone, the member, its reset in `end_line` and the header comment describing it all go. Evaluation order matters here: the column test comes first, so the prefix compare only runs on full-length lines. It also assumes `KEPT` is at least `KEY.size()`, which still needs a look. Lone carriage returns must still be flagged regardless. Tests should pin down these cases: an exact line passes; lines with seven digits, a wrong key, a non-hex byte, extra trailing bytes, a long line and a lone CR are each reported.